The simulated Bluetooth module's carrier line always shows the level the module sets. The only distortion it can have is brief noise. There is no way to simulate a faulty line that is stuck high or low, so we cannot test how the program reacts when the carrier says the module is out of data mode while it is still in it, or the reverse. I want a control command, `bt <port> carrier <low|high|free>`, that holds the line at a level regardless of what the module does. While the line is held, the module should still behave according to its own mode. Freeing the line should show the module's own level again.

Today `setCarrier` writes the module's level straight to the line. During a noise pulse it writes the opposite level and stores the real one in `m_level`. In `poll`, the `DtrLow` branch decides whether a DTR rise is an escape by reading the line back with `readCarrier() == 1`. That means the line is treated as the module's data-mode state. Once the line can be held, that readback would be wrong: a module in data mode with its line held low would ignore DTR, which a real module does not do.

So I will keep the module's own level in `m_own`, record it on every `setCarrier`, and keep a `m_force` state. While the line is held, `setCarrier` only records the level and writes nothing, and `noiseStep` puts no pulses on the line. When a hold starts from the free state, I capture what the module had shown. During a pulse that is `m_level`, otherwise it is the current line value. This keeps `m_own` correct even if the line was set up from outside without going through `setCarrier`. Freeing the line drops any pulse and stops the noise timer, writes `m_own`, and restarts noise if the noise window is still open. The escape check becomes `m_own`, or, for an unheld line only, the readback. Calling free on a line that is already free must do nothing.

The control command needs parsing, a usage text, and an error for a port with no carrier line. The header comment should describe the new behaviour. A test should hold the line low while in data mode and confirm that a DTR escape still reaches command mode and that the GPIO stays at 0. It should then hold the line high in command mode, free it, and confirm the GPIO returns to the module's level and follows a later SELECT.